Capture tests that step the null device cycle by cycle are flaky on loaded machines. After a cycle is mixed, the test moves on at once, even if the disk side has not yet served the channel refills that cycle requested. The next cycle then finds empty buffers and records an underrun that a real device would never produce. Each stepped cycle should give the disk the time it would get within a real buffer period, so captured output stays deterministic whatever the machine's load.

Today `CaptureTest::Cycles` runs each null-device cycle with `RunNullDeviceCycles(1)`. When the driver state is between `kDriverWarmUp` and `kDriverRunningAtRate`, it polls `gEngineQueue.cyclesMixed` in steps of 100 µs, up to 20000 times, until the mix count moves past the value it saw before the cycle. That only proves the mixer ran. The refills the mix asked for on each channel's halves can still be pending. A real device has a whole buffer period for those, but the test loop starts the next cycle immediately. On a busy machine the disk thread then loses the race, and the capture holds an underrun.

I'll add a second bounded wait in the same branch, using the same 100 µs step and 20000-iteration cap. It keeps going while any channel still has outstanding refills, meaning `halfRequested[h]` differs from `halfCompleted[h]` for either of the two halves. A small helper in an anonymous namespace walks `gEngineChannelLists` up to `gEngineChannelCount`, clamped to `kEngineChannelSlots`, and skips null slots. This needs the engine_channels and engine_state headers.

I'm not slowing the engine itself or making the device wait: production has to keep not waiting, and only the test clock should grant the disk its time. The cap means a stuck refill still lets the test finish, and the capture assertions then catch the underrun rather than the test hanging. One point still needs checking: the counters should be atomics compared for equality, not ordered, which holds as long as wraparound stays matched. Existing capture tests should pass reliably under load with no change to their expected output.